The NAND link is to get a thread that resends a request once its time-out has passed. That thread has to wait for a moment of the tick clock, and the clock cannot support that today. The simulated clock is a plain integer that only the test thread may touch, and nothing tells a sleeping thread that its time has moved. The wanted outcome has two parts. Both clocks can be read safely from any thread. A waiting thread sleeps the real time on the system clock, and on the simulated clock it is woken whenever a test or a busy wait moves the time. Without this, retransmission can't be tested deterministically.

Today TickClock has two operations, Now and BusyWait, plus the static Elapsed helper. SimulatedTickClock keeps now_ as a plain uint32_t. Advance adds to it and calls the onAdvance_ hook, which lets a simulated peer run during a busy wait. That works while one thread drives everything. The NAND link, though, runs a receive thread and a retransmit thread beside the test thread, and all of them read the clock. A plain integer read on one thread while another writes it is a data race, so now_ has to become std::atomic<uint32_t>, with Now loading it.

The harder part is the waiting. On a real clock the retransmit thread can simply sleep until the deadline and then read the clock again. On a simulated clock, real sleep means nothing: the test jumps the time by 10000 ms in an instant. If the thread polled in real time, the tests would depend on real time, which is exactly what the simulated clock exists to avoid. I'll give the clock a RealSleep(ms) that returns the real duration on the system clock and std::nullopt on the simulated clock. With nullopt the waiter sleeps until it is woken.

The waking needs a notification. I'd rather not reuse onAdvance_, because it is a single function already used by the simulated peer. So I'll add a small TickWaiter interface with TimeMoved(), and AddWaiter/RemoveWaiter on the clock. The base versions do nothing, so the system clock needs no changes. The simulated clock keeps a vector of waiters behind waitersMutex_, and Advance, which now lives out of line, notifies all of them after moving the time. The vector can be changed from the link's Open and Close while the test thread advances the time, so the list needs its own mutex. A waiter must be removed before it is destroyed. TimeMoved runs on the thread that moved the time, so it must not call Advance, or it would recurse. On the link side, TimeMoved should briefly take the link's own mutex before notifying. Otherwise a move can land between the waiter's look at the clock and its wait, and the wake is lost.

The tests should pin down the boundary exactly. With a 10 s time-out, advancing by 10000 ms and letting the threads settle must leave one frame written, and one more millisecond must bring a second frame. They should also cover the full cycle: five sends 10001 ms apart, silence at 9999 ms after the last one, and the give-up event after one more millisecond. Starting near the 32-bit wrap keeps the wrap-around covered.